The short-lines typing benchmark only measures with the preview shown. A case with the preview hidden is needed too. Without it, we cannot tell how much of the typing cost comes from the editor itself and how much from the preview. That separation matters now that line wrapping's shaping cost is being reworked.

BM_TypeInShortLines builds one document of 80-character lines at 1 MiB and 10 MiB and calls type_into with the preview flag always set to true. The comment says as much: "the preview shown". So every number it reports mixes editor work with preview work. Elsewhere, wrapping now shapes each line only to measure it, and does not keep the result in the caches, because keeping the shapes of a whole document's lines would fill memory. I want the benchmark to show that effect with and without the preview on.

My plan is to add a second argument and use ArgsProduct over sizes {1, 10} and preview {0, 1}. The body then passes state.range(1) != 0 as the flag. Iterations and the millisecond unit stay as they are. The comment should explain what 0 and 1 mean. This gives four cases. The old "shown" cases are still there under new names, so comparing against earlier runs takes a renaming step.